When a library's attachment records are damaged and mended in place from what could be read, the list of retired asset files can still lead to deleting a file that a lost record named. No attachment file should be lost because its record was unreadable.

Today `rebuildInPlace` rebuilds the derived objects and refills `historyReferences` when asked. It leaves `retiredAssets` alone, even when the `attachments` records table is among those being mended. Retired entries are files marked for later removal. If an attachment record was lost to the damage, I can't tell whether a retired file was still in use by that lost record. Deleting it later could throw away something the user still needs.

I could filter `retiredAssets` against the surviving attachment records. But the records that matter are exactly the ones that couldn't be read, so any filter would guess. The conservative choice is to empty the table whenever `attachments` is in `records`, so nothing is deleted on the strength of the old list. A file that no record names is then kept as of unknown origin. I should confirm that the code handling such files really keeps them and does not sweep them up. The clearing must happen only when attachments were mended, not for other tables.

Separately, the thin `damageMet` and `damageMetIn` wrappers go away. `SnapshotRows::readPastDamage` calls `damage_->metIn` directly, and the header declarations go with them. I need to check that nothing else still calls `damageMet`.

A test should take a library with a retired asset whose attachments table is damaged, mend it in place, and check two things: `retiredAssets` ends up empty and the file is still on disk. A mend that doesn't touch `attachments` should leave `retiredAssets` as it was.